Two test files each carry their own helper that looks for a process's message box, and the two copies have drifted: one also counts hidden dialog-class windows. Tests should share one helper, declared with the other test utilities, that finds only visible message boxes.

Today the two-process test defines FindMessageBox, and the engine-notifications test defines MessageBoxOf. Both walk the top-level windows with EnumWindows and look for a window owned by the given process whose class is "#32770". Only MessageBoxOf also requires IsWindowVisible. So a hidden dialog-class window that the process owns could make FindMessageBox report a box that nobody can see or answer. That leaves the tests with two notions of "a message box is up" for no good reason.

I am moving one version into the shared test helpers next to PumpMessages and DeleteSettingsKey, declaring it in the helper header, and keeping the visibility check. A box that is still hidden is not yet waiting for an answer. The engine-notifications test switches from MessageBoxOf to FindMessageBox. Both local copies go. In the two-process test, any caller that relied on finding hidden dialogs still needs a look. The waits in the two-process test that already depend on the helper are what check it.